A project that is fully up to date still reports that it lacks levels and offers an update with changes to apply. This happens when the user picked further target cavities in the target SPL editor. Those cavities are solved for the Base case only. The workflow should recognise such a project as up to date and offer nothing to apply.

Right now LacksLevels goes through every cavity in the target cavity table and every case under the Base process. It checks that each input power and seat has a level there, using FindSPL. The initialisation and each update solve every case only at the configured target cavity, the one from GetTargetCavityName. Cavities added later in the target SPL editor are solved for the Base alone. So the other cases never have levels at those cavities, and a complete project gets reported as unfinished. The fix is to check only the configured target. It should count only while that target is still in the table. If the name is empty or its index is below zero, I return false, because there is nothing to check against. It is not enough to skip the cases other than Base: the levels only cover every case at the configured target.

The cancelled-update test should pin this down. When the first step is pressed on an up-to-date project, the CDlgProjectConfig dialog should show IsChanged as false. Cancelling must leave the configuration untouched, just as the test already expects.